Deleting a profile, or applying one profile to every file, is slow on a long file list. Each file is updated on its own, so the list renames its rows and redraws once per file. The renumbering or reassignment should happen in one pass, with the list named and redrawn only once.

In DeleteProfile, after the profiles vector is replaced, I remap every file's profile index through the moved lambda. The deleted index becomes the replacement and higher indexes shift down by one. I do this by calling FUsers->SetFileProfile(i, ...) for each file. In the list model each of those calls resets the run state, emits a row change and calls DestinationsChanged. That probably means re-running the clash naming over the whole list every time, which makes the loop quadratic on big lists.

So I build the full vector of new indexes first and hand it to a bulk SetFileProfiles on IProfileUsers. The default implementation still loops per file, and the file list panel overrides it, handing the vector to the model, which names once and emits a single dataChanged. cmbProfileClick and chApplyToAllClick get the same treatment. I keep the moved lambda as it is. A test should check that after a deletion each file ends up with the same remapped index as before, and that files whose index does not change keep their run state.